When GraphDataToXml fails on a series, the host gets no clear account of why. This matters most when a series carries a caption of the host's own, such as "实际数". The library then quietly reads a different field, one named from the series key, and if that field is missing the call simply returns false. Hosts need a reason on the diagnostics sink that names the missing field. It should also say that the caption chose it, listing the five captions that read by record class. The graph series-failure tests should check these reasons exactly.

GraphDataToXml lets series k read by record class and code only when its trimmed caption is exactly one of 决算数, 预算数, 公司内部标准值, 部类平均标准值 or 行业平均标准值. Under any other caption it reads the field named by the series key and the row key. The existing "value field missing" case used a key "nokey" with caption "其他". That caption exercised the same path, but nothing showed the host why the call failed. When the host's own caption leads to a missing field, the reason should say so in plain words: the field (here b_2003), the caption, the column, and the five captions that would have chosen the other path. A bare "item not found" gives the host none of that. Reasons already flow to a diagnostics sink, so I capture them in the test rather than adding any new return channel.

I rework that case so it matches what hosts actually do. The series key becomes b and the caption becomes "实际数", and the expected reason is pinned word for word. The "caption with blanks" case should also assert its reason, "GraphDataToXml: Invalid element name: \" 预算数 \" (invalid XML name)". That shows the trimmed caption filters the series, but the element is still named from the untrimmed caption. Each case gains a reason field. The loop opens a CapturedDiagnostics around the call and expects exactly that one message, which catches both missing reasons and extra noise.

Other work goes with this. The header comment on GraphDataToXml should describe the caption rule and the class-B/class-A/first-record fallback. The reference documents quote this reason, so a separate test keeps those quotations tied to what the library gives. The saved markup assertions stay as they are: a failed series must still leave the graph element holding only the 决算数 value written before the failure.